Enumerating the lit displays over X11 is slow on machines with many RandR outputs. Listing the lit outputs costs server round trips for every output. Then the display-services code and the screen-capture code each go back to the server again for every output to learn its rectangle and CRTC. The cost grows with the output count, and it is paid on paths that run often. I want lit outputs, with their root rectangles and driving CRTCs, gathered in a fixed, small number of round trips whatever the output count. Order, primary-first placement and the reported sizes must not change.

Today `litOutputs` fetches the current screen resources and then calls `outputRect` for each output, keeping those that return a rectangle. `outputRect` probably asks for the output info and then the CRTC info, one request after another, so each output costs its own round trips. `RandRDisplayServices::litDisplays` then calls `outputRect` again for every lit output, plus `xcb_randr_get_output_info` to read the CRTC. `X11ScreenCapture::shareableDisplays` also repeats `outputRect`. `primaryOutput` probably walks the lit outputs a further time. The work is serial and repeated, and it scales with the number of outputs.

I plan to start from the CRTCs, not the outputs. The screen resources already list every CRTC. I can send all the `xcb_randr_get_crtc_info` requests at once, using the resources' `config_timestamp`, and only then read the replies. That makes two round trips in total. A CRTC whose reply fails or whose mode is `XCB_NONE` drives nothing. Any other CRTC gives its rectangle straight from x, y, width and height, which are already the rotated size on the root. It also gives the outputs it drives, so mirrored outputs on one CRTC each get the same rectangle. Walking the CRTCs would lose the server's output order, so I then walk the resources' output list and keep only the outputs found among the driven ones. That restores the server's order. An output not attached to a working CRTC simply drops out. The result carries output, CRTC and rectangle together, and `litOutputs` stays as a thin projection for callers that only want ids.

The callers need to change too. `shareableDisplays` should read widths and heights from the new entries. `litDisplays` should use the CRTC from each entry. It should choose the primary itself from one `xcb_randr_get_output_primary` request: the marked primary when it is lit, else the first lit output. That matches what the `litDisplays` code says `primaryOutput` does, and it avoids enumerating a second time.

Tests should pin down several things. The server's output order is kept, and the primary is moved to the front. Disabled CRTCs and unattached outputs are left out. Cloned outputs each appear with the shared rectangle. Rotated CRTCs report their swapped size. The number of round trips stays constant as outputs are added.